In the reports window, the report's parameter fields do not respond to Enter. After filling in the dates or picking a worker, the user has to reach for the run button or its Alt shortcut. Pressing Enter in any parameter field should run the report, as it does in similar dialogs. While a combo box's drop-down list is open, Enter should still just pick the item.

The first parameter also starts too far down the panel, wasting space below the report title. The controls should start near the top.

TReportParamPanel builds one editor per parameter (date edits, combo boxes, check boxes, line and spin edits) and places each at kLeft, kTop + kStep * i. Enter in those editors does nothing useful today, and the panel has no way to tell the form to run. I don't want to subclass every editor type or attach a per-type signal. Date edits, for instance, have no single "accepted" signal that fits. So I install the panel itself as an event filter on each editor in Build(). The filter catches a KeyPress of Return or Enter with no modifiers and emits a new runRequested signal. It returns true so the key goes no further. TFormReports connects that signal to bRunReportClick.

The edge case is a QComboBox with its popup open. There Enter has to choose the item, so I skip it when the combo's view() is visible. Modified Enter is left alone.

kTop drops from 56 to 8, since the title sits above the scroll area and not inside the panel. The geometry test moves to match: Control(0) at (112, 8) and Control(2) at (112, 64). The report tests should run through a runByKeyboard helper, which focuses Control(0) and sends Return. That checks the run happens through the new path rather than through the Alt shortcut.